When a PCD record's dates do not show a single cycle (no end-of-cycle record, or an end dated before the header's start), the download module keeps a hidden per-machine copy and stores the record as soon as any later download reads it the same. Two quick polls can therefore "prove" a record that the controller is still overwriting. The caller should decide what counts as proof, for example reads a minute apart. The download should report when it stopped on such a record, and an operator should be able to have it stored deliberately.

Today `Dates_Hold` handles every record whose dates fail `Dates_Show_One_Cycle`. It compares the buffer with the copy in the file-static map `unproven_reads`. If they differ, it saves the new read, logs that the record is not stored, and returns false. If they match, it erases the entry and logs that the record is stored as it reads. Apart from `Dates_Hold` itself, the only thing that resets the proof is `Reset_PCD_Downloads`. The proof depends only on two calls in a row. The module has no idea how far apart they were or whether the handshake went through a restart, a new flag, or a rewrite wait in between. It also cannot tell the caller that the record failed on its dates and not for some other reason, because both cases return `Download_Out_Of_Step`.

I'm moving the proof out to the caller. `PCD_Download_Request` gets `Proven_As_It_Reads`, a pointer to values the caller read whole earlier under whatever conditions it chooses. It also gets `Operator_Asked`, and `Dates_Unproven`, a pointer the download sets when it ends on such a record, with the values left in `PCD_Download_Buffer`. The caller can then copy the buffer, wait as long as it wants, and pass the copy back. `Dates_Allow` then reduces to three checks: the dates show one cycle, the operator asked, or the buffer equals the proven values. With the map gone, `Reset_PCD_Downloads` has nothing left to clear, but I keep it because callers still use it. Two identical plain downloads no longer store anything.

I could have kept the map and added a timestamp, but that keeps the policy in the wrong place. The handshake already keeps its own memory across restarts, and it is the code that knows about waits, so it should hold this evidence too. For the same reason I'm exporting `PCD_Dates_Show_One_Cycle` and adding `PCD_Last_End_Place`, so the caller can examine a buffer left behind and find the last end record. A record written over the last cycle may carry the previous cycle's end, and so its result. To share the walk over trace records I'm factoring it into `For_Each_Record`. The date check now notes an end before the start and keeps walking instead of returning early, but the result is the same: true only when some end exists and none is missing or earlier than the start.

The order of checks matters. Since a record like this may carry the last cycle's end, the dates are checked before `Record_Agrees` compares the code and result, so the caller sees `Dates_Unproven` instead of a plain disagreement. The log line needs the header text before that check, so `what` is built just after `Pcd_Line_In_Step_Since`. When a record is stored without proven dates, the log says either that the operator asked or that it read the same a minute apart. The minute is the caller's promise, and the handshake probably needs checking to make sure it actually waits that long.

An operator request must still not store a torn record. So `Operator_Asked` also forces the double whole read, and if the two reads differ the result stays `Download_Out_Of_Step`. `Check_Not_Rewritten` and the line check still run first.

For tests: two plain downloads of a record with no end both return `Download_Out_Of_Step` and leave the archive empty. A download given the earlier buffer as `Proven_As_It_Reads` stores the record. A different proof buffer does not, and `Dates_Unproven` is set. An operator request stores the record after reading it twice. A record whose end falls before its start fails on its dates even when its code disagrees. `PCD_Last_End_Place` points to the last type-2 record and returns nothing when the record has no end. The handshake tests probably need updating as well.